Some players cannot keep a button held down, and thrust today only lasts while its key, pointer or pad button stays down, so the game is out of reach for them. I want an optional press-to-switch assist. When it is on, one press of any of a player's thrust inputs starts that player's thrust and the next press stops it. This should work for keys, pointers in the display's windows and controller buttons, and for every player in a line-up. It should be off unless turned on. It should touch no key other than the thrust keys. It should survive the player going away and coming back.

Right now HeldInputs::Take only tracks pointers going down and up and controllers being plugged in or out. Snapshot maps the keyboard and, when focused, folds in pointers and pads. Nothing anywhere counts presses. The only thing the snapshot carries is whether something is held at the moment it is taken. If a switch reads only that, a tap released between two snapshots is lost. So the presses have to be counted from SDL's events as they arrive.

The keys side supplies most of what I need. Switches::Press counts per player, and Apply rewrites each player's thrust key in the folded state. KeyPlayer and SlotPlayer map a key or a slot to a player. This file has to feed those presses and call Apply.

In Take, SDL_KEYDOWN counts only when it is not a repeat, and its player comes from KeyPlayer on DirectInputKey of the scancode. SDL_CONTROLLERBUTTONDOWN counts only for the thrust buttons: A, B, X, Y and dpad up. Its player comes from the controller's slot, so I need a small SlotOf that returns -1 for an instance with no slot. SlotPlayer with a negative slot gives -1 in a multi-player line-up, and Press ignores negative players. Pointers press in Down, using the zone as the slot. This keeps the "down twice counts once" rule in place for holding. Each real down event is still a press, though.

Triggers are not counted from events (SDL sends them only as axis motion), so they are only sampled at the snapshot. That is why Apply also looks for an up-to-down edge in the folded state and takes the larger of that edge and the counted presses. Snapshot should no longer return early when unfocused. I'll pull the pad and pointer folding out into Fold and run it only when focused, then always run switches_.Apply. Apply is a no-op while switching is off, so the default stays as it was.

SetSwitching and TurnOffSwitches pass through to the switches. Whoever handles the absence probably needs to call TurnOffSwitches, and that still needs a look. Tests should cover several things. A tap released before the next snapshot toggles once. Key repeats do not toggle. Two presses in one interval cancel out. Non-thrust buttons and slotless pads do nothing. The player whose number is past the line-up is ignored. After TurnOff, a key still held on return does not switch.